Typing a relative `file:` URL such as `file:Data?recursive=1`, which is how the docs write it, does not work. It is not read against the working folder the way a plain typed path is, so `load` and `find` never reach the folder. A relative `file:` URL should behave exactly like the typed relative path, with its query and fragment kept. The scheme should never end up inside a path.

Today `parseUserInput` hands texts beginning with "file:/", "pacs://", "http://" or "https://" straight to `Filesystem::Url`. Everything else goes down the local-path branch, which makes the path absolute and splits the query at the last "?". A text like "file:Data?recursive=1" matches none of the URL prefixes. It falls into the path branch, so "file:Data" is probably taken as a literal path under the working folder. The scheme ends up inside a path, and the folder is never found.

I add a check for a plain "file:" prefix after the existing prefix loop, so "file:/" still parses as before. I parse the text as a URL to get the percent-decoded path, query and fragment. I rebuild it with `Url::fromLocalFile(Path(url.path()))` so it is made absolute like a typed path, then copy the query and fragment over. I don't reuse the "last ?" path logic, because a URL's query and fragment must come from proper URL parsing.

Tests should pin down:
- the working-folder prefix
- "./a/.." normalising away
- "%20" decoding
- the fragment surviving
- an empty path with only a query
- an empty host

The header comment needs updating to describe this case.